In the actual-annotation detail form, when Store refuses a value, the planner is always dropped into the grid cell editor. The value may have been typed in the Chainage or Time offset field above the grid, though, and then the planner should be taken back to that field to fix it. This should work the same way as in the other forms that show cells in fields.

Today StoreGrid calls m_logic.apply and reports the changes. If apply refuses and every actual row is filled (m_project.ActualCount() equals m_logic.filledCount()), it calls platform::editCellAgain on TGrid. The comment says the table has already made the failing cell current. That reopens the grid's cell editor whatever the source of the value. ChgEdit and TimeEdit write whole columns through setAllChainageOffsets and setAllTimeOffsets, so a refused chainage or time offset usually started in one of those edits. The planner is then put in a cell they never typed into.

The other forms are moving to a shared approach. Each form declares which panel widget shows which column through platform::PanelFields::declare. Each form then returns to a refused value through platform::goBackTo with the column and row, and goBackTo picks the field or the cell. I follow that approach instead of writing focus logic in this form. I declare ChgEdit for ActualLabelTable::ChgOffsetCol and TimeEdit for TimeOffsetCol, and call goBackTo(*m_ui->TGrid, m_logic.table().col(), m_logic.table().row()). I read the position from the table because apply gives back only a bool; this relies on the table having made the failing cell current. The filled-count condition stays as it is. A test should check three things: a refused offset typed in ChgEdit puts focus back in ChgEdit, a refused value typed in a cell goes back to the cell editor, and an accepted store moves nothing.